When an XML file in a non-Unicode encoding is checked for having decoded completely, the whole file is copied with a line feed appended and decoded a second time from the start, only to learn whether the converter held back any bytes at the end. On large files this doubles both the decoding time and the memory used, for a question that concerns only the last few bytes. The check should give the same answers as today (refuse a file whose last character is cut off, accept one that ends cleanly, including in a shift state), without decoding the file again.

`decodexml` decodes the bytes once with a `QTextCodec::ConverterState`, rejects the result on invalid or remaining characters or unpaired surrogates, and then, for non-Unicode codecs, calls `decodedwhole`. As its last step, `decodedwhole` runs `codec->toUnicode(bytes + '\n')` and compares that to `decoded` plus a line feed. This catches a converter that silently kept back the bytes of a truncated character, because the line feed then does not come out as a bare line feed. It works, but `bytes + '\n'` builds a full copy of the input, and the converter walks the whole file again from an empty state.

The information needed is already in the state from the first pass. Whatever the converter kept back is probably held there, since these converters report nothing through `invalidChars` or `remainingChars`. So I can pass that same state into `decodedwhole` and feed it only a single line feed with `codec->toUnicode("\n", 1, state)`. If the output is exactly "\n", nothing was pending. If leftover bytes combine with the line feed, or it gets swallowed, the output differs and the file is refused. The earlier round-trip and U+FFFD checks in `decodedwhole` only encode or inspect the text and don't use the state, so continuing from it after them should be sound.

The reasoning in the comment still holds. These encodings write a line feed as byte 0x0A in any state. In ISO-2022-JP's two-byte mode and in UTF-7's base64 the line feed ends the mode, so a file legitimately ending in such a state still passes. SCSU's Unicode mode stays the exception noted in the comment. I need to update the comment to say the line feed is decoded in the converter's state after the bytes, and add the state parameter to the signature. The only call site is the one in `decodexml`. It's worth confirming there is no other caller, and that every codec reached here really keeps its pending bytes in the passed state rather than somewhere else.

Tests should pin down three cases. A multibyte encoding such as Shift_JIS whose file ends on a lone lead byte is still refused. An ISO-2022-JP document ending in two-byte mode and a clean single-byte document are still accepted. The decoded text for accepted files is unchanged.